The media engine's sources are formatted inconsistently with the project's style. Pointers and references are written with the symbol next to the name (`IPin *pin`, `const AM_MEDIA_TYPE &mt`). Access specifiers sit flush at column zero. Trailing comments are aligned by hand, and some long lines or lambda arguments are wrapped ad hoc. This makes diffs noisy and reviews harder whenever a formatter touches these files. The wanted result is that the media headers and sources match the project's formatter output exactly, with no change in behaviour or interface.

Right now the header declaring OwnedMediaType, StreamDescription, ProbeMediaFile, DecodeGraph and SinkType binds `*` and `&` to the variable name. It puts `public:` and `private:` at the start of the line and pads the trailing comments on StreamDescription's fields into wide hand-made columns. The sibling source files follow the same pattern: the pin helpers Pins, OwnerOf and PinType, the FrameSink and FrameSinkInput declarations, and the FileReader open functions. None of this is wrong to the compiler. It just does not match what the formatter produces, so anyone who runs the formatter on one of these files gets a large unrelated diff mixed into their real change.

The fix is a pure reformat. Pointer and reference symbols attach to the type (`IPin* pin`, `const std::wstring& path`). Access specifiers get a one-space indent. Trailing comments are realigned to the formatter's spacing, which shrinks the gap before the comments on `type`, `length` and `frameRate`. Elsewhere the formatter will split FrameSink::Of's one-line body over several lines. It will also rewrap the lambda arguments passed to OpenPicked in FileReader::Open and OpenNthOfKind, putting the arguments on new lines after the opening parenthesis. I could fix only this header by hand, but the other media files have the same habits. Running the formatter over the whole media directory at once keeps the style uniform and avoids a second round of churn later.

The risk is in the edits that are not pure whitespace. Moving `*` and `&` does not change any declaration. Still, I need to make sure no comment and no line with meaningful wrapping gets altered in meaning. That includes the comment on `type` about RGB32 video or PCM audio, and the lambda in OpenNthOfKind, whose `seen++ == n` logic has to survive the re-indentation exactly. Macro-heavy declarations like STDMETHODIMP and STDMETHODIMP_(ULONG) should come through untouched apart from the pointer spacing.

Nothing else has to change for behaviour. Signatures stay identical, so callers and overrides still match. If the project has a formatter check in CI, it should now pass on these files, and it is probably worth confirming that the formatter configuration itself is checked in rather than only present locally.

No new test is warranted, since the code does not change. The proof is that the project builds cleanly and the existing media tests still pass. Running the formatter again over these files should also produce no further edits, which confirms the output is stable.